The shader template's program cache is keyed only by status key and ignores which OpenGL context built each program. When several contexts are in use, a program compiled in one share group can be handed to a context in another group, where its name is invalid or refers to a different object. Programs also outlive the group that owned them. Cached programs should be served only within their own share group, and each group should build its own. A group's entries should be forgotten, not deleted, when its last context ends. Clearing should delete only what the current context can delete.

Right now the template holds a single hash from status key to CGLShaderObject. buildShader queries it by key and returns whatever it finds, whichever context is current. clear and the destructor empty it, and the objects go on to delete their GL programs in whatever context happens to be current. Program names are scoped to a share group, so the cache has to be split by group. I'm keeping a list of per-group tables, each holding a Platform::GLShareGroup and its own key-to-program hash, and buildShader looks only in the table for currentShareGroup(). I'm using a small vector instead of a map because only a few groups are ever live, and a unique_ptr per table keeps the tables stable while they are being erased.

A group ends on the thread that ends it, which may not be the thread that owns the template. So I'll register a static end handler once through addGLShareGroupEndHandler. It walks a process-wide registry of live templates, guarded by one mutex that also guards each template's cache. It abandons the GL objects of the ended group, because there is no context left to delete them in, and then erases that table. The registry is leaked on purpose so that shutdown order doesn't matter. Both clear and the destructor go through one dropPrograms routine. It swaps the cache out under the lock, abandons the tables of other groups, and lets the current group's objects delete themselves.

The other caches get the same treatment in their own files: the material program cache and the test texture. Tests should check that a second share group compiles its own program instead of reusing the first group's. They should also check that ending a group leaves the other group's entries intact, and that clearing with another group current issues no glDeleteProgram for names that belong to the first group.